B2P packages carry their header in a separate B2P-only structure, so a read header has to be copied field by field into the library's real package header, and a writer has to fill in a second copy. Reading and writing should work directly on the library's own package header type, so there is one source of truth.

Today B2PReader::Open fills a B2PHeader that duplicates the package header fields under different names. It keeps the version, hash and supported versions as plain strings, and its codes are taken as read. Callers like the fuzzer and the benchmark save and load through that struct. My plan is to make package_header_t the header that Open fills and WriteB2P consumes. The layout becomes a separate B2PLayout enum, since it is not a field of the package header. B2PHasControlField then takes that layout plus the library version string. When reading, codes are checked against their tables through TakeKnown, so an unknown code keeps the header's existing value. The type name and library version that get written now come from constants.

This fuzz harness only has to declare a package_header_t, include its header file and pass it to Open. Any other Open caller needs the same edit, and that still needs a look. Tests should check that an unknown package kind leaves the default in place. They should also check that Old and OtherVersion layouts still open, and that a written header still round-trips.